Walking an element's children through the DOM wrapper is slower than it needs to be on large documents. A typical loop steps to the next child and then asks for one of its attributes, and each step stalls on memory for that attribute list. Child traversal followed by attribute reads should go faster, with no change to what the calls return.

Today firstChild and nextSibling take the node from Checked, return nullptr for an attribute node, and otherwise wrap n->children or n->next. The attribute look-up then walks element->properties from scratch, so the list is fetched cold at the moment it is needed. Callers nearly always read attributes right after moving to an element. So the moment of stepping is a good place to start that load early. I'll add a small helper in an anonymous namespace that issues __builtin_prefetch on node->properties when the node is non-null and is an XML_ELEMENT_NODE, then returns the node unchanged. Text, comment and other node types are skipped, and so is null at the end of the list. The other file's attribute loop will also prefetch a->children while it scans.

I'm only doing the forward steps, because forward iteration is the common loop. lastChild and previousSibling stay as they are. A prefetch is only a hint and changes no results, so tests should pin down that firstChild and nextSibling still return the same nodes. They should still return null for attribute nodes and at the end of the list, and handle children that are not elements. Any speed gain needs a benchmark, not a unit test.